The sample layout 1 setup (zones and agents on two row levels, reference year 2024) is written out twice: once as a private helper in the server processing tests, and again inline in the history-update tests' first run. Both set the same globals in the same way. If the sample layout's keys or parameter ever change, one copy can drift from the other, and the two suites would quietly be exercising different layouts. I want a single shared definition of this setup that both test suites use, so the sample layout is described in exactly one place.

Today `ServerElaborazione` has a static member, `Layout_Zone_Agenti`, that sets `Layout_Corrente` to 1 and clears both `Liv_Riga_Chiave` and `Liv_Colonna_Chiave` to -1. It then puts keys 7 and 8 on the first two row levels and sets `Parametri_Valore[0]` to "2024". `AggiornaTutti::Prima_Elaborazione` repeats those six assignments inline, right before it calls `Esegui_Elaborazione`. The two are identical. The only thing keeping them in step is care, and since the history tests depend on the run's result being the same one the server tests check, that is a weak link.

The helper is a static member of one fixture, so nothing else can reach it. The history fixture derives from `test::AmbienteStorico`, not from `ServerElaborazione`. Making one fixture inherit from the other just to share six assignments would be wrong. Putting the helper into `AmbienteCollegamento` might work if `AmbienteStorico` derives from it, but I would have to check that. It would also tie a layout choice to a connection environment. I prefer a free function in the `test` namespace, in its own small header under tests/engine/server next to `livelli_risultato.h`, which both test files include. It touches only globals, so it needs no fixture state. I should check whether the globals' declarations need an include in the new header so it compiles on its own. I also need to add the header and any source file to the test build target, which still needs a look.

Several server tests call the helper and then override part of what it set. The cut-reply test changes row keys to 9 and 10. The merge-overflow test sets `Liv_Riga_Chiave[1]` to 13. The close-during-merge test clears the row keys again with `fill(-1)`. These overrides have to keep working, so the shared function must do no more and no less than the current one. In particular it must not run an elaboration or touch the database. The comment describing layout 1 (two row levels, values with totals, a formula) should move with it.

The local-versus-server test calls the helper a second time after `stato_motore::reset()`. That means the function has to fully re-establish the state, which it already does because it fills both key arrays. I keep that fill, so anything a reset leaves behind is cleared.

Inside `ServerElaborazione`, every call becomes `test::Layout_Zone_Agenti()`, and the member definition is deleted. If I left the member in place alongside the free function, the unqualified name would still resolve to it and the duplication would remain. In `Prima_Elaborazione`, the inline block becomes one call, followed by the same `ASSERT_TRUE(Esegui_Elaborazione())`.

No new test is needed, since this is a pure refactor. The check is that both suites keep passing unchanged. That matters most for the server comparison test and the value-column test, which read specific columns of this layout, and for the history suite, whose pair 1 comes from this run. If either suite's expectations shifted, the shared setup would differ from the original, and that is what to look for.